The plan export has to decide for itself where the picture file goes. Its file dialog opens beside the layout, so it must refuse the layout's own files, and those of any other open layout, before anything is written, and then put the result in place itself. Today the 24-bit bitmap writer only takes a target path and handles the temporary file and its placement internally, so the export cannot reuse it. Callers need a way to write the same bitmap into an output they opened themselves and to learn whether that write succeeded.

Today `WriteBmp24` with a path does three things at once. It validates the size, builds the 54-byte-style header with `Put32`, and opens a `TempFileGuard` on the path plus ".tavrik-tmp". It then writes the header and the rows bottom-up through the `row` callback, and closes the file, calling `ThrowWriteError(file)` when the stream fails. The encoding is tied to the temp-file handling. A caller that opens and places its own file, as the export does after checking the target against every open layout, has no way to get just the bytes.

I could add an option to the path function for skipping the temp file, but that still leaves the path and placement in this function. Instead I split the function. A new overload with the same name takes a `std::ostream&`, writes the header and the rows, stops the loop as soon as the stream goes bad, flushes, and returns the stream's state as a bool. It still throws `TavrikError(err::InvalidCall)` for bad sizes, as the header comment promises. The path version keeps its temp-file guard and error messages, and it turns a false return into `ThrowWriteError(file)`.

One edge case matters. The path version must reject bad input before the temp file exists, or an invalid call would leave a ".tavrik-" file behind. So it checks width, height, and `BmpFileBytes` against the `int32` maximum first, before it opens anything. Tests should pin down that path writes still produce the same readable bitmap, and that a failing stream yields false rather than an exception. They should also check that a refused export leaves no ".tavrik-" entries and that an ordinary export target still reads back with `ReadBmp24`.